The log grid's column heads get repainted far more often than needed, for example whenever the current cell moves, though nothing in them has changed. They should repaint only when the columns themselves change, which keeps the grid cheap to redraw and steady while the user navigates.

Today LogGridHeader only overrides sectionSizeFromContents, so each head is measured once but otherwise behaves like a plain QHeaderView. The stock header reacts to currentChanged by updating the sections of the old and new current index, and that is probably what triggers the needless repaints on navigation. I plan to override currentChanged in the header so that a move of the current cell no longer repaints it. I also plan to override reset(), which is the hook that fires when the model is reset, so repainting stays tied to real column changes. I'll note this in the class comment.

On the grid view I am adding a paintEvent override. I still need to check how it interacts with the header and with the column resizing that happens at each contact. A test should confirm that moving the current cell does not repaint the header, and that a model reset still repaints it with correct widths.